The Wine smoke tests cover TLS certificate checks only for certificates the client refuses. Nothing shows that, with tlsverify=yes, the Windows build accepts a server whose root a sysop has imported into the Windows trusted-root store. Nothing shows either that such a trusted certificate is still refused for a host name it does not carry. A test is wanted under Wine that trusts the test certificate through the store the way an administrator would. It should confirm that connecting by an address on the certificate reaches the channel, and that connecting by another name fails with the host-name reason shown to the caller.

Today the TLS fixture in this test file builds a single test certificate for "localhost" with only DNS:localhost in its alternative names. TlsIni always writes "localhost" as the server entry in the [Secure] network. The existing CertificateChecksShowTheReasonToTheCaller test walks through refusal cases and checks that the caller sees a reason plus "Unable to connect". No test puts the certificate into the Windows store, so the accepting path of tlsverify=yes is never exercised on Windows. The host-name check against a trusted chain is never exercised either.

To cover both outcomes from one trusted certificate, I change the fixture's certificate. It gets the subject "elsewhere.test" and the alternative names DNS:elsewhere.test and IP:127.0.0.1. Connecting to 127.0.0.1 then matches the IP entry. Connecting to "localhost" reaches the same local server, but the name is not on the certificate, so it has to fail with "TLS: certificate is for another host name". TlsIni gets a host parameter that defaults to "localhost", so existing callers keep their current ini text. I still need to look at whether the earlier refusal cases relied on "localhost" being on the certificate. Probably some expected a trust failure rather than a name failure, and those may need their expected reasons adjusted.

Importing into the store has to happen the way Windows stores a root, not by pointing the client at a file. I write it into HKCU\Software\Microsoft\SystemCertificates\Root\Certificates\<SHA-1>, with a REG_BINARY value Blob holding a serialized element. That element is property id 32 (the encoded certificate), a count of 1, the DER length, then the DER bytes, each number little-endian 32-bit. I get the DER hex and the SHA-1 fingerprint from openssl through a small popen helper, Shell. Shell returns an empty string when the command fails, and that needs <cstdio>. The fingerprint arrives as "SHA1 Fingerprint=AA:BB:..\n", so I take what follows '=' and strip the colons and the newline. The DER length is half the hex string's length. The reg add runs through the Wine binary named by ZELK_WINE, with " && echo added" appended, so success is a plain prefix check on the output.

There are edge cases to handle. If openssl is missing, or the fingerprint has no '=', the helper returns false and the test fails at its ASSERT, rather than carrying on with an untrusted root and showing a misleading refusal. I write the length bytes by hand in lowercase hex, which matches what od produces for the DER. That should be acceptable to reg's /d for REG_BINARY. The key is per-user in the Wine prefix. Whether it persists across tests depends on how the fixture manages the prefix, which I should check. Re-adding the same key with /f is harmless either way.

I rejected making a separate CA-signed leaf for this test. The self-signed fixture certificate serves as its own root, which is enough for a trusted-chain check. It also keeps the test tied to the certificate the other WineTls tests use.

The new test, TheWindowsStoreTrustsAnImportedRootForTheNamesOnIt, asserts that the import succeeds. It then loops over the two hosts with tlsverify=yes, each running a BBS and a caller. For 127.0.0.1 it expects "[#lobby]", which shows the connection completed and the channel was joined. For "localhost" it expects the host-name reason. Both cases end with /QUIT and require exit code 0, so a refused connection still shuts down cleanly.